The simulator can put several units on an RS-485 line, but each address may appear only once, so `--units a,c,c` is rejected with "address c given twice". That leaves no way to reproduce a real wiring fault: two devices sharing an address, both answering the same command. A program under test should be able to meet that case, where replies that overlap on the wire arrive garbled and replies that do not overlap arrive one after the other. The help text should describe this.

Right now `toAddresses` splits the comma list, checks that each part is a single address character, and fails on any repeat. Both `--units` and `--address` go through it. For `--address` the duplicate check is irrelevant but harmless, and I want to keep it unchanged. So I'll give `toAddresses` a defaulted `twiceAllowed` parameter and pass true only from the `--units` branch. That is less invasive than splitting the function into two or moving the duplicate check up into `parseOptions`. The list keeps its repeats, so every entry still becomes its own unit with its own index, and the per-unit lookup in `opt_.addresses[u->index()]` keeps working. A silenced address probably silences both of its units, since silence is decided by address.

The collision behaviour lives in the wire code. There, `collides` compares each new reply with a queued reply from another unit at the same address that answers the same received line, and merges them into one garbled CLASH chunk when their wire times overlap. In this file, all that is needed is to allow the repeat and to document it under `--units`: overlapping replies arrive garbled with CLASH in the log, and the others arrive sequentially. Tests should pin down three things. `--units a,c,c` is accepted and builds three units. `--address` still refuses a bad value. A bad character in `--units` still fails. End-to-end, a command to c on a shared address should give either one garbled chunk or two intact replies, depending on timing.